The rows test fixture and a nearby drive-model test spend many lines setting fields one per line. That goes for the lost FAT16 partition, the drive geometry, the Add helper that builds child records, and the three partitions in the 64-bit sort test. Other test files are being tightened in the same pass, and this one reads as padded next to them. I want the same setup in fewer lines, grouped by what each group describes. Every test must keep its meaning. It matters because shorter fixtures are quicker to read and review.

Today the fixture builds the lost partition in a local unique_ptr named l. It sets SystemId 0x06, RelativeSector 81000, TotalSectors 4096, fkFat16 and the label "LOST" on it, keeps a raw pointer in lost, and only then moves l into drive.LostPartitions. Geometry() gives each of its five fields its own statement. Add() sets Parent, BaseLBA, three entry fields and FsKind one per line before pushing the child pointer and handing the record to AdoptRecord. Nothing here is wrong. The setup is just long, and the sibling test files are being trimmed the same way.

For the lost partition I can emplace the unique_ptr straight into LostPartitions, take .get() on the reference emplace_back returns, and fill the fields through lost. That needs emplace_back to return a reference, which holds from C++17. The pointer stays valid because the object lives on the heap and is owned by the vector's element. I still need to check that LostPartitions is a std::vector of unique_ptr, or a container whose emplace_back returns a reference.

For the plain field assignments I will join related ones with the comma operator: geometry on one line, the record's own fields on one line, and the entry's fields on another. In the sort test, a's BaseLBA and RelativeSector share a line and keep the "beyond 32 bits" comment, and c's two fields likewise.

The comma operator evaluates left to right, and each assignment is independent, so the values and the order of effects stay the same. I considered designated initializers instead. They would depend on member declaration order and on these types being aggregates, which I would rather not assume. Add() still builds r first, pushes r.get() into the parent's Children, then moves r into AdoptRecord, and that order has to stay. The existing tests already pin the behaviour: the rows, map texts and lost-partition expectations should pass unchanged, as should the sort order c, b, a. No new test is needed, only an unchanged green run.